Every counter in the engine, and the guesser, offers two overloads with one name at the public engine level: one takes a string_view, the other takes the internal piece-based text. The piece-based ones are internal plumbing and should not sit beside the public entry points. Callers and tests should see only the string_view forms. Internal callers should still reach the piece-based forms under a clearly internal name.

Today the C-family counter file defines two functions named CountCFamily in zarnik::engine. One takes detail::TextPieces& and runs RunCounterFrame with a CFamilyCounter. The other takes std::string_view, wraps the text in detail::WholeText and calls the first through overload resolution. Asm, Basic, PL/SQL and GuessKind follow the same pattern. I plan to define the piece overloads as detail::CountCFamily and so on, still inside the engine namespace. The string_view wrappers would then call the detail name explicitly, and the behaviour stays the same.

For that to compile, the detail names must already be declared. Each file therefore includes a header for the public string_view counters and a separate detail header for the piece counters. That split is probably engine/counters.h and engine/detail/piece_counters.h. The guesser stops pulling in engine/count.h and includes the narrower headers it needs. Anything that called the piece overloads unqualified, CountFile probably among them, still needs a look so it uses the detail names. The tests keep calling the string_view forms. They need the counters header and now build their options with run::CountOptionsFrom. The GuessMode test should still show the converter running twice and the guessed counts matching a direct count.